Two drawing modules each carry their own copy of the rounded-rectangle path helper, and the copies have drifted. One clamps the corner radius to fit small boxes; the other does not, so a tiny box gets self-overlapping arcs. I want one shared helper so every caller behaves the same way and the copies stop diverging.

Right now this file defines RoundRect with the radius clamped to half the width and half the height. A second module has a near-identical RoundRect without that clamp, so a box narrower than twice the radius draws arcs that cross each other there. The root cause is the duplication itself. Fixing the unclamped copy would leave two definitions to keep in sync, so I'm moving the clamped version into the shared artkit library, next to Fbm and LiftPureBlack. Its declaration gets a short comment saying the radius shrinks to fit. The library's source needs <algorithm> for the initializer-list std::min.

In this file I delete the local definition. Both module headers replace their own declaration with using artkit::RoundRect, so existing unqualified calls still resolve, though each call site probably deserves a quick look. The clamped behavior is the one I'm keeping. A test should pin down that a 10×4 box with r=5 gives a path with corner radius 2 that stays inside the box, and that large boxes look the same as before.